Decoding full-speed captures is slower than it should be, especially on lines whose edges pass through SE0 or SE1. During recovery, the eight-bits-at-a-time fast path is retried at every bit. On such lines that retry nearly always fails, so the work is wasted. The tracked reader also has an unpredictable branch and some redundant counting in its per-block arithmetic. I want recovery and tracked reading to run faster on these captures. Every decoded bit, clock offset, change count and "unsure" verdict must stay exactly the same, because only speed should change.

Today `recoverFullSpeed`, on the late lean with `wideBits_`, calls `takeEightPlainBits` at the top of every pass of its loop. That function loads sixteen samples and splits them into a first and a second sample per bit. It bails out unless both samples agree and every byte shows J or K, or if `pushEightCodes` refuses because stuffing is involved. When it bails, the bit-by-bit code takes one bit and the next pass tries eight again. When the line crosses SE0 or SE1 on its edges, almost every window contains a bad byte, so the SSE work is thrown away bit after bit.

The failing test already knows where the trouble is. The bytes that are not plain form a mask: `first ^ second`, or'd with the bytes where bit 4 of `x ^ (x >> 1)` is clear. The highest set byte of that mask is the last bad bit in the window. Any eight-bit window that starts at or before that bit contains it, so it cannot be plain either. I will have `takeEightPlainBits` report that index through an out parameter, computed as `63 - countl_zero` divided by 8. The caller keeps a counter, `oneByOne`, and decrements it instead of trying the fast path until it runs out. The failing pass takes one bit, then `oneByOne` more passes skip the try. Assuming each pass takes a single bit, the next attempt starts just past the bad bit. When the refusal comes from `pushEightCodes`, the samples were fine and only the stuffing stood in the way. That case reports 0, so the retry comes after one bit as before. A success never writes the counter. The loop's bound checks can also stop it without calling the function, and that happens only when the counter is already 0, so no stale value can leak. I prefer this to a smarter scan forward: it reuses the mask the function already computes and leaves the bit-by-bit path untouched.

In `readTracked`, both plain branches compute `bytesSet(late) - bytesSet(early)`, which costs two multiplications. The two masks come from `change & asNew` and `change & sameLevels(...)`, and they never share a byte, since a change is seen either early or late. So `late + kAll - early` holds 0x00, 0x10 or 0x20 in each byte, with no borrow between bytes. One `bytesSet` of that value, minus 8, gives the difference. That holds only if every byte of both masks is either 0 or exactly `kAll`'s byte, which the byte-mask helpers appear to guarantee. The `unsure` tests then need `early != 0` and `lateOnes != 0` on masks instead of counts, which means the same thing.

`passed` is currently `starts ? 0 : ...`, and the branch on `starts` is close to random. I will mask with `~pick` instead. This relies on `pick` being all ones exactly when `starts` holds, and I still need to confirm that where `pick` is defined.

Edge cases are the last byte being the bad one, which gives a skip of 7, and a bad first byte, which gives 0. There are also windows where only stuffing fails, and the fast path must still resume right after a run of stuffed bits.

Tests should pin down `lastNotPlain` for crafted windows, including SE0 and SE1 bytes and mismatched samples in different positions. A second test should check `lateLessEarly` against the two-count difference for every disjoint pair of byte masks, which is 3^8 cases. Finally, recovery and tracked decoding of captures with slow edges, stuffing and both values of `starts` should give identical output, offsets and `unsure` flags to the current code.